When a JPEG is too large to get a pixel buffer, its scans are still analysed, but no picture is drawn and the output gives no reason. A reader cannot tell a deliberately skipped picture from a failure. The output should say, at the scan, that the image is too large to draw.

In CJpegAnalyzer::StartPicture the decoder is set up with the run's DecodeThreads. If that yields no pixel buffer, noPixels_ becomes true while pictureDrawn_ is still set. From there the scans are decoded for their diagnostics and no image comes out. None of this reaches out_, so the reader sees the scan lines with no picture and no reason. I want a note inserted at scanHead, the line the picture would belong to. I word it as a constant beside kUnsupported and kDataEnds so the Japanese messages stay in one place. It reports a size refusal and takes no offset, unlike kDataEnds.

I keep decoding in this case and do not stop early, because the scan checks still find real faults. A short comment will say so. I put the message inside StartPicture because it runs once per picture. That gives one line per picture, not one per scan. I should check that pixels being nullptr always means "too large" and not some other allocation failure, or the wording misleads. A test with a JPEG whose dimensions exceed the limit should pin the single message at the first scan head, and show that scan warnings still appear.